The hostile-picture tests run the converter under a 256 MiB address-space limit and count any exit that is not a crash as a pass. That hides the worst JPEG cases. Under the limit, a picture that would make libjpeg buffer half a gigabyte of coefficients just fails to allocate and looks refused. An arithmetic-coded picture with truncated scans can read on silently and burn seconds. The tests should measure what each picture actually costs in peak memory and processor time. Pictures whose cost is out of proportion to their file must be refused, and this must also hold for several workers at once.

Today `runLimited` forks the converter and, outside sanitizer builds, applies `setrlimit(RLIMIT_AS)` at `kAddressSpaceLimit` (256 MiB) before `execve`. Under the sanitizers it passes `max_allocation_size_mb=256` to ASan instead. Every bomb then only has to exit by itself with a message naming the file. The `mustDraw` flag marks just the three sane pictures. `wait4` already fills in an rusage, and the test prints `ru_maxrss` and wall time but asserts nothing about them.

The weakness is that the limit makes the assertion meaningless for allocation bombs. Once libjpeg's coefficient buffer fails to allocate, the converter reports an error, and the test counts that as a proper refusal. The converter never had to notice the problem itself. Time is never checked, so a picture that costs seconds of decoding passes. I want the child to run unconstrained, apart from the sanitizer's `hard_rss_limit_mb=1024` as a backstop. Then I judge it from the kernel's accounting: `ru_maxrss` for peak resident size, and `ru_utime` plus `ru_stime` for processor time. I'll rename `runLimited` to `runMeasured`, drop the setrlimit block and the ASan `max_allocation_size_mb`, and add a `cpuSeconds` field to the outcome.

The bounds will be 96 MiB peak and 2 s CPU for one picture in normal builds. Sanitized builds get 256 MiB and no CPU bound, because they run far slower and their RSS includes shadow and quarantine. A boolean verdict is not enough anymore. Some bombs may draw or be refused. Others, such as the progressive 8000 and 11000 squares that previously fit or failed against the limit, must now be refused outright. So `mustDraw` becomes a three-way `Verdict` of Draws, Refused or Either. A `Refused` picture that exits 0 fails with "drawn".

New cases target the JPEG paths the limit used to mask:
- An arithmetic-coded progressive grey picture claiming 16384×16376, where missing data is read as zeros with no error.
- The same picture with a legal 100-scan script, to drive up work.
- A sequential colour picture with one scan per component at 13000 square, which forces whole-picture coefficient buffering even without progression.
- A Huffman progressive grey picture that would only discover truncation after buffering 512 MiB.

To build these, `jpegClaiming` takes a `JpegEncoding` and uses the test helpers' `writeJpegPixels` and `scanOf`. Its frame-header patching must also match SOF1, SOF9 and SOF10, not just C0 and C2, or the arithmetic pictures would keep their true size. The old bool overload stays as a forwarder.

Concurrency needs its own check. If each worker decides independently, four bombs under `--jobs 4` could each take up to the single-picture bound. The decoder side shares one budget across threads, so I add a test that feeds four copies of the arithmetic bomb at once. It expects exit code 1 and a peak under 160 MiB, or 384 MiB sanitized, well below four times one.

I'll factor the common checks into `expectWithinBounds`: exited normally, not code 127, peak under the bound, and CPU under the bound when not sanitized. I'll also add a small `writeFile` helper, record CPU seconds as a test property, and widen the printed name column for the longer names. The file's header comment needs rewriting to explain why a limit would hide a bomb and why the measurement is taken from outside.